When Esc stops a folder read before anything is listed, the empty listing still shows the usual "no files" message. That wrongly suggests the folder is empty. The listing should instead say that reading was stopped and nothing was listed, so users don't draw the wrong conclusion.

Today, when Esc stops a read, the read code puts kReadStoppedNotice into ViewState::StatusNotice. That string is defined with internal linkage inside an anonymous namespace in the read source. The notice stays on the status line until the next read. DrawFolderBox never checks it, though. With no rows it goes straight to the hiding-folders branch or the plain empty-folder text, so a stopped read with nothing listed looks like an empty folder. I want DrawFolderBox to compare StatusNotice against the same constant rather than a copied literal, so the wording has one home.

To do that I move the definition out of the anonymous namespace into zenlo and declare it extern in this header. I also note on StatusNotice that it can hold this value. In the drawing code the stopped case comes before the hiding-folders case and clears the tool tip. A test should stop a read before any row arrives and check the stopped text instead of the empty message. A second test should check that the next read clears it.